Printing a recipe sheet to a PDF file through the print dialog does not treat the file the way the report and export commands do. A new PDF always gets owner-only permissions instead of what the umask gives. A PDF printed over an existing file loses that file's permissions. A name that is a symbolic link gets the link replaced by a plain file. PDF output should follow the same file rules as the report:
- new files get the umask's mode and replaced files keep theirs;
- links are written through and stay links;
- names leading nowhere or to the recipe database are refused in the same words;
- a failure never leaves a half-written PDF under the name.

Today `BeginDoc` handles a PDF destination itself. It refuses the main database through `IsMainDatabaseFile`. It then makes a `QTemporaryFile` named `.name.XXXXXX.pdf` in the absolute folder of the name as given, keeps it, and points the printer at it. `FinishDoc` uses `std::rename` to put that file over the name. This avoids torn files, but it has side effects. The temporary file's mode becomes the PDF's mode, which is why every new sheet ends up owner-only whatever the umask says. A file printed over is replaced by a fresh inode, so its own mode is gone. When the name is a symlink, the working file sits beside the link and the rename replaces the link itself. The real file the link leads to is never touched.

The report writer has the same concerns. I'm moving it and the printer onto one shared helper, `FileInPlace`, so the two can't drift apart. It decides where the real target is by following links. It makes a working file beside that target with the right mode, and puts the file in place only when asked. It can also refuse with a `Refusal` of `RecipeDatabase` or `LeadsNowhere`, plus a `Reason()` text. `QSaveFile` suits the report, but it doesn't fit here: `QPrinter` wants a file name, not a device. So the helper has to offer a `WorkingPath()` for the printer as well as a `Descriptor()` for the report. The printer keeps the helper in an optional `m_file` and remembers the name as given in `m_given`, which it gives back to the printer afterwards.

Refusals need care so the messages match the export's. A refusal because the name is the recipe database is reported as "Could not write "file": reason" through a new `RefuseFile`. A `LeadsNowhere` refusal is reported that way only when links were followed to get there. Any other failure to set up still goes through `Raise("StartDoc")`, as before. At finish I check the database refusal again after `PutInPlace`. A link could have come to lead there while printing, and in that case the user should see the same words rather than a bare `EndDoc` error.

Failure must leave nothing half-written under the name. I'm relying on resetting the helper to remove its working file. `DropPartialFile` and `KillDoc` now just reset `m_file` and restore `m_given`, so I need to confirm that the helper's destructor really discards an unplaced working file. Before placing, I also check the working file with `WholePdf`. Qt's PDF engine probably does not always report a short write, for example when a file-size limit cuts the output. A truncated PDF should count as a failure, and the earlier sheet should stay intact.

Beyond the report writer, the old includes for `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile`, `<cstdio>` and the main-database header go away here. The header needs the new members and the declaration of `RefuseFile`, and the old `m_target`/`m_partial` must go.

Tests should drive the real print dialog. They need to pin down:
- the mode table: new files under umasks 022, 077 and 002, and files of various modes printed over under a different umask;
- that the result starts with "%PDF";
- that the folder holds only the sheet, hidden entries included;
- that a chain of links is written through to the last target and each link is left as it was;
- that a link to a missing file in an existing folder creates it;
- that names leading nowhere, or to the recipe database, give exactly the export's message;
- that a failed print under a size limit leaves the earlier file unchanged and no working file behind.